The animation editor's tests, and the editor form's source and header beside them, do not match the project's current formatting rules. Several statements are wrapped at a narrower width than the formatter now uses, and a few lambda arguments are laid out differently from the formatter's output. Running the formatter therefore produces churn unrelated to any real change. The test file should also include the standard headers for what it uses rather than getting them through other includes. The comment about locked timeline items should state the actual reason they are locked. Behaviour must stay the same.

These tests drive the animation editor. A double click should keep only flow node names. The view commands should show their panes. Each way of closing, whether the exit command, the close event or the pane's close box, should hide the frame. Real clicks on the tool strip should fire kAnimationAddTrack. The logic of these tests is fine. What is wrong is the layout. The Case loop in the double-click test is wrapped at a width narrower than the one the formatter now allows. So is the vector of id/name pairs in the panes test. The close-box lambda in the Way table sits on the same line as its label. The Bind call with an inline lambda has all its arguments on one line. The formatter lays each of these out differently. I am going to apply the formatter's output exactly rather than hand-tune it. If I tidied the code differently, the next formatter run would just rewrite it again.

On includes, the test file has gtest, memory, typeinfo and the wx AUI headers, but not the algorithm header. Something in the file probably uses a facility from that header and gets it through another include, which could break quietly if that include changes. I'll add the algorithm include explicitly. Before that I still need to check which call in the file actually needs it, so the include is justified.

The same formatting pass reaches the form. In the .cpp, the wxPropertyGrid construction in CreateProportions fits on one line at the wider width. The tree control constructor's parameter list fits on two lines instead of three. The header's AddSidePane declaration also fits on one line. OnNullMessage does the reverse: it is a one-line body that the formatter expands into a proper block. While I'm in PlaceDefaultTimeline, I'll reword the comment on m_Locked. The current text says the cursor and the end bar draw their times from the ruler's origin. The real reason for the lock is broader. Every item counts its times from the same origin, so a mouse-dragged cursor would stand at a time other than the one it holds, or the ruler would slide away under it. Dragging the cursor or the end bar still changes their times instead. The code itself is unchanged, so no behaviour moves.

Because the change is only layout, one include and one comment, no new test is needed. The thing to confirm is that the existing tests still compile and pass unchanged: double-click names, pane visibility, the close question on every path, and the addTrack count from real tool clicks. A clean formatter run over these files afterwards should produce no further edits.